The piece-download tests have no case for an FTP mirror that answers SIZE but refuses REST. That mirror cannot serve any piece past the first, so the downloader should drop it and report that it does not resume transfers, while the HTTP sources finish the file and it still verifies. Without such a case, nobody can tell whether that path works.

The table in SourcesAndTheirAnswers already covers an FTP mirror that returns a 550 to SIZE. That mirror is left, the HTTP sources serve the file, and the message names the SIZE reply. The per-FTP checks afterwards treat an empty size_reply as meaning the source both served pieces (MostRetrs() > 0) and was asked for REST. I want a sibling case where the scripted server answers REST with "502 Command not implemented". It should use the same two-HTTP, one-FTP shape and kWholeHash, end with "Download Complete. (verified)", and expect a message that the mirror "does not resume transfers (REST: 502 Command not implemented)". The FTP script needs a rest_reply that, when it is set, is sent back instead of "350 Restarting". That belongs in the scripted FTP server.

The checks at the end of the test have to split. A mirror that refuses REST still gets a REST command, because that is how we find out it refuses. So "asked for with REST" should still follow only size_reply being empty. "Served pieces" should need both size_reply and rest_reply to be empty. My guess is that the REST probe happens before any RETR, so MostRetrs() stays at zero. If the downloader instead fetches the first piece without REST, this expectation needs another look. The new case leaves rests empty, so the session-reuse block does not run for it.